When checking an image, the tool prints the image's name field straight to the output. A crafted name can hold terminal escape sequences that the terminal then acts on. On a terminal, the name should be shown only as plain text, with control bytes not interpreted.

Right now check_image reads the fixed-size name field with read_exactly and hands it to print_line with a "%.*s" format. The precision of sizeof name stops output at the field's end when there is no zero byte. Every byte up to the first zero goes to stdout unchanged, including ESC and other control characters, so the image's author decides what the terminal receives. Filtering belongs at the point of output, not in the stored name. Whether output is a terminal also matters, because piped output may reasonably want the raw bytes.

I plan to write "Name: " with fputs, then pass the name to print_text from terminal_text.hpp, and let text_form_for(stdout) choose the form. The name's length comes from strnlen bounded by sizeof name. That keeps the old behaviour of stopping at the field's end or the first zero, whichever comes first. The newline still goes through print_line. I need to check that print_text, fputs and print_line all use the same stdout buffer, so the pieces come out in order. I also want to check how the old path handled write errors, since fputs ignores them here. Tests should cover a name containing ESC on a terminal-like stream, a name that fills the field with no zero byte, and non-terminal output.